The guestbook page shows every message left for the visitor at once, and so does the calls page. Busy users end up with huge pages. Guestbook messages should be viewable a page at a time, chosen by a page number counting from 1. The calls page should show only the newest calls, up to one page's worth.

Right now the header says GuestbookPage returns the messages left for the visitor, newest first. CallsPage returns the waiting calls, newest first, and marks each one read as it is shown. Neither description mentions any bound, so both pages appear to render everything stored. I want a page query parameter for the guestbook, counted from 1, so older messages stay reachable. Calls are different because they are marked read when displayed. Paging them would let unread calls pile up behind page links, so I cap them at the newest page's worth. Those get marked read, and the rest probably show on a later visit.

The comments need to state both contracts. The page size and the parsing of the page parameter live in the implementation and still need a look. I also have to decide what happens with a missing, zero, negative or out-of-range page. Defaulting to page 1 is probably the sensible choice. Tests should cover several things. The guestbook should return the right slice for page 2. A bad page value should fall back cleanly. The calls page should show and mark read only the capped newest set.